The folder watcher records the mount a watched root was reached through and later checks whether that mount still exists. The check compares only the mount's number, and the kernel reuses numbers of unmounted mounts for new ones. So if a disk is unplugged and something else is mounted and happens to get the same number, the watcher still treats the root as mounted. It then never reports the root as unavailable. The watcher should recognise a mount only if it is the same mount it recorded.

Right now `mountOf` returns `stx_mnt_id` from statx as a `quint64`, with 0 meaning unknown. `isMounted` reads /proc/self/mountinfo and looks for a line that starts with that number. `checkRoot` calls `rootIsGone(Kind::rootUnavailable)` when the recorded mount is missing. Because mount ids are recycled, a new mount can take the old id, and the check passes wrongly. Still comparing numbers wouldn't fix that. I'll record a signature taken from the mountinfo line instead: the id, the device, the root and the mount point (fields 0, 2, 3 and 4). With those, a recycled id on a different device or mount point no longer matches.

The member `m_rootMount` in the header becomes a `QByteArray`. Empty means unknown, so the header needs `<QByteArray>` included, and `stop()` clears it instead of zeroing it. If the mount table can't be read, the root is still treated as mounted, and a short line gives an empty signature. A test should remount a different device that reuses the id and check that the root is reported as unavailable.